On the desktop there is no key to go back. Escape (or Alt+Left) should press the top screen's visible back, cancel or close control, and do nothing when that control is hidden or disabled. Screens that build their own close button outside a navigation bar need a way to say "this button leaves the screen".

Control today knows whether it is enabled, selected and highlighted, but nothing about what its action means. Navigation bars already say what their back button and left items mean, so the Escape handler can find those through the navigation item. A free-standing close or cancel button, whether in a screen's view or set as a custom view in a right bar item, looks like any other button. I could guess from the title ("取消", "关闭"), but that is fragile, and the tests should show that an unmarked "取消" is never pressed. So I add an explicit flag, leavesScreen, with a getter, a setter and a false default, set by the screens that own such buttons.

It is plain state, not virtual and with no side effects, because Escape only reads it. The header comment should say what the flag means and point to EscapeKey. Tests should pin down several things. A marked button is pressed, including one in a right bar item, and an unmarked one is not. A disabled or hidden way back leaves Escape returning false. With no way back at all, as on the root screen, it returns false too.